Every station summary and every tile carries its station's name. The name is threaded through TakeNewerLine, SummaryTile, the cache refresh and each error-table entry, so callers and tests pass a placeholder like "s" that means nothing. The name belongs to the station list, not to the summary of a log's lines. Summaries and tiles should depend only on the lines and the time. The board should take the names beside the tiles when it renders.

Right now TakeNewerLine takes a station string only so that ListError can copy it into each ErrorEntry. SummaryTile takes one only to set tile.station. The cache code passes station.name down through TakeGained, ReadAnew, CachedTile and RememberedTile. UnreadableTile builds a tile just to stamp the name, the state and the reason on it. The effect is a summary computed from log lines that still carries an identity it never uses. That is why the summary tests invent "s". I'll drop the name from ErrorEntry and Tile and remove the parameter at every layer. RenderBoard will then take the names and the tiles side by side, so a name comes from the station list, indexed like its tile. Keeping the name only on Tile would still leave SummaryTile needing it, so I'm removing it throughout.

Knock-on work: UnreadableTile goes. Whoever built unreadable tiles probably needs a look so it sets state and reason directly. The board rendering and its callers must pair names with tiles in the same order. The HTML tests move to a names vector plus a tiles vector. In this test file, SummaryOf and the two property tests just drop the "s" argument. They still check two things. First, the newest lines a tile needs give the same tile as all the lines. Second, a tile stays equal until the time TileStaysUntil reports and differs at that time. The escaping test still has to show that a hostile station name never reaches the page unescaped.